Two readers of the Produtos table each carry their own copy of the "read in the order rows were written, else as stored" logic. One copy explains the WITHOUT ROWID fallback in a comment and the other does not. Both should follow one shared, documented rule so they cannot drift apart.

Right now ReadProducts and ChangeForecast::State::Read each append " ORDER BY rowid" to their SELECT with std::string and call sqlite3_prepare_v2. If that prepare fails, they prepare the bare SELECT again. The reason is that a table without row ids has no rowid column, so the ordered form will not prepare. Only ReadProducts says this in a comment. The two copies are identical otherwise, which makes them easy to let drift. I'll move this into one helper in the store's Database header, next to QuoteIdentifier. It takes the sqlite3 handle, the select text and the statement out-pointer, and returns the engine's result code. A header comment will state that the select must be a plain one-table SELECT, because adding ORDER BY to a query that already has ORDER BY, LIMIT or a join would break it.

sqlite3_stmt needs a forward declaration next to sqlite3. The forecast file must include Database.h. Both call sites then shrink to a single line and keep their existing "only if open succeeded" guard. A test should check that rows come back in rowid order after a rowid-reordering insert or delete. It should also check that a WITHOUT ROWID Produtos table still prepares and reads all of its rows.